Several GUI test files each carry their own copy of the same loop over gtk_window_list_toplevels, which finds windows by title and frees the list. The copies differ slightly in their checks and are easy to get wrong. The test support code should offer one shared way to find top-level windows and dialogs by title, and every test should use it.

In BrowserSession::TearDown I walk gtk_window_list_toplevels by hand. For each window I read the title, compare it with "Obrazy referencyjne", destroy the match, and free the list afterwards. The same pattern appears in warningDialogs, browserWindowCount, failureWarnings, questionTitled, the descriptions test's toplevels and warnings, and the whole-session teardown. Some copies also check GTK_IS_MESSAGE_DIALOG, and some check visibility. So I am adding a few helpers to the gui support file. topLevelWindows copies the GList into a vector and frees it. windowsTitled skips windows whose title is null. messageDialogs and messageDialogsTitled are built on top of those two.

Because the list is copied into a vector first, destroying windows while I loop over the result does not touch the GList. In TearDown that matches the old behaviour: the list was already a snapshot. The visibility checks stay with the callers, so questionTitled and warnings keep their meaning. While I am in these files I am also moving thumbnail_index.h and palette.h into the main include block. The tests themselves should pass unchanged. If a browser window is left behind after teardown, later tests that count windows with browserWindowCount will catch it.